A record guarded by the edit tracker has to tell, for ticks and option buttons, whether the user has really changed what is shown. A tick clicked should count as typed, and clicking it again to restore the shown value should not. Choosing another option in a group should count, and choosing the shown one again should not. Space on a focused tick should behave like a click. This must hold for clicks as a real mouse makes them, with the event loop running between press and release. A wrong answer either asks about nothing or loses a real change.

The existing tests drive buttons in ways that probably send press and release back to back, so nothing runs in between. A real mouse is different. The button changes state only on the release, and the event loop turns after the press. Whatever the record watches may therefore see the button before its value has moved, or see it twice. I want a case that pins this timing down. Elsewhere the record is moving toward comparing what is shown against what was recorded: screens use value watches, named parts, and changes made "as the user" through a wrapper. A tick clicked away and back should come out as not typed, and the test checks that.

The test builds a host window with a list to show from, a tick, and two radio buttons under a shared parent so their auto-exclusivity applies. It watches all three buttons and then calls Show on the list's first index. I size the buttons to their text with adjustSize, so a click at the centre lands on the box or its label and not on empty space that the button ignores. The window must be exposed, otherwise the mouse events mean nothing. The click helper sends a press, processes events, sends a release, and processes events again.

The sequence covers each edge. Ticking sets typed, and unticking clears it. Switching to "二" sets typed, and switching back to "一" clears it. For the radio case the record must hold the group's value as a whole, because both buttons emit toggles on each switch. Last, Space on the focused tick goes through the same press, loop, release pattern, since keyboard activation also fires on release. It must leave the box checked and the record typed. If any step fails, the watch is reacting to the press or to the single toggle, not to the value left after the release.